Removable devices are handled as if they never change. A card that is inserted or swapped after startup does not appear in the drive list, and a device stays held open even when nobody is reading it, so a card cannot be swapped between scans. Drives should show up as they are inserted and keep their letters while present. Each drive should also report which MBR partition of its source it is.

Today VolumeBackend only brackets writes: BeginWrite and EndWrite let an image open its write descriptor on demand. Reads have no bracket, so a device backend has no point at which to open or release the underlying device. It probably opens once and holds the device open, which blocks swapping the card. I'll add BeginRead and EndRead alongside the write pair, with the same nesting semantics. They get default implementations that need nothing, so ImageVolume and caller-made volumes through AttachVolume keep working untouched. Only device backends override them. The read-handle open and close paths still need a look so they call these in pairs and treat a false BeginRead as an open failure carrying the error.

ListDrives now rescans removable devices on each call, while FindDrive stays a plain lookup with no rescan. The rescan must keep existing letters for drives that are still present, rather than renumbering them.

DriveInfo gains a partition number: 1–4 for an MBR partition, 0 for a whole source. ResetDrives should also make the next use re-read TRANQUO_ATTACH.

Tests should pin down several things. Nested Begin/EndRead must be balanced. Letters must be stable across repeated ListDrives calls. An inserted device must appear without a reset. Partition numbers must be correct for images with and without MBR.